When a question asks for a whole number and the user types one larger than the program can hold, they only get that question's usual complaint. That complaint reads as if the answer was malformed or out of the question's range, when it was simply too big. Questions should be able to give a clear "that number is too large" message for such answers. Questions that don't offer one keep their current complaint.

Today whole_number returns nothing whenever from_chars reports any error, so a word like twenty nines is treated exactly like "abc". ask_int then also refuses any parsed value outside int, and both cases print the same `complaint`. I want ask_int to tell an oversized number apart. whole_number should still accept only a fully consumed word. A positive overflow becomes the largest long long, which is above INT_MAX, so ask_int can see it as "beyond int" without a second return channel. That is simpler than changing the return type to carry a reason. A negative overflow still returns nothing, because "too large" would be the wrong message for it. The '+' skip does not apply when a '-' follows it, so "+-5" is still left for from_chars to reject.

ask_int gains an optional `too_large` text, defaulted to empty in the header. When it is empty the old complaint shows, so existing callers behave as before. Which callers should pass it still needs a look, probably the grid-size questions. Tests should cover: a value just above INT_MAX, a value beyond long long, and a huge negative value; an empty `too_large` falling back to `complaint`; and ordinary valid and invalid inputs staying as they are.